When the players list window exports the listed players for a mail merge, picking a file that already exists overwrites it silently. The user should be asked "Le fichier Publipostage.txt existe déjà\nVoulez-vous l'écraser ?" first. Answering no keeps the old file, and answering yes replaces it. This prevents accidental loss of an earlier export.

The "Publipostage" export (Publipostage1) currently writes straight to whatever path the save dialog returns. The existing test already triggers it twice and checks that the file matches export_b.golden, so an export over an existing file replaces it with no question. The same overwrite question is being added to other save paths in the project: the pools entries file, the convocations files and the pairs results. For those, the text is "Le fichier <name> existe déjà\nVoulez-vous l'écraser ?", and the window's own open file is exempt. I want this export to behave the same way and use that exact message, built from the file name only and not the full path. Unlike those windows, this export has no open file to exempt, so the question always appears when the target exists.

The test extends ExportOfTheListedPlayers. It first clears the messages and writes "ancien\r\n" to Publipostage.txt, then queues the path and mrNo and triggers the export. It checks that exactly that one question appears and that the bytes are unchanged. It then queues mrYes and checks that the file now equals export_b.golden again. Whether "no" returns to the save dialog, as in the pools window, or just aborts still needs a look. The test queues only one file per trigger, so an abort is enough.